Adding up a money column in a long listing is slow, and most of the cost is spent on every row. Each amount is read one digit at a time in wide 128-bit arithmetic, even though nearly every amount fits easily in ordinary 64 bits. Each row also runs a blank test and a search for the decimal point. I want the per-row work to be cheaper, with exactly the same results: the same totals and decimal counts, the same rejection of malformed or out-of-range text, and blank rows still skipped.

Today `Lee` sets `valor` to zero and, for every digit, computes `valor * 10 + digit` in `Entero`. That is probably a 128-bit type, since it has to hold amounts beyond 64 bits. After each digit it compares the value against `kLimite` and fails once the value reaches the limit. Thousands commas are validated and the decimal point is counted along the way. `SumaListado::Agrega` calls this on every row, so the wide multiply and compare run for each digit of each amount in the listing.

My plan is to accumulate the first 18 digits in a `quint64`. Any 18-digit number is below 10^18, well inside 64 bits, so this cannot overflow. From the 19th digit on, I carry the partial value into an `Entero` and continue in 128 bits, checking against `kLimite` there. Only at the end do I set `valor`, from the short or the long accumulator depending on the digit count, and then apply the sign. Leading zeros count as digits. That only affects when I switch to 128 bits, not the value.

One catch is that the limit is no longer checked during the first 18 digits. This matches the old behaviour only if `kLimite` exceeds every 18-digit number, so I need to confirm its value before relying on it.

In `Agrega`, I replace the trimmed-empty test with a direct scan that asks whether every character is a space. I replace `indexOf` for the decimal point with `std::find`, keeping -1 for "not found". Both should give the same answers as before.

Tests should cover amounts of 17, 18, 19 and 20 digits, with and without commas and decimals. They should include negatives, values just under and at `kLimite`, long runs of leading zeros, malformed commas, and all-blank cells that must still be skipped.